Saving the route with Route Following's Save gives no sign that it worked. After a successful save, the message line should say how many waypoints were saved and that they went to ZARN.ROO. The planner can later replace that file, so users need to know their route is stored there.

Today savecmd_Click calls writeroute(app, "ZARN.ROO") and ignores its result, so a good save is silent. The planner side is starting to announce that a planned route read from ZARN.ROO "has replaced the route". The Save side should match, so the user sees their route land in the same file the planner writes to. I use writeroute's bool result and return early when it fails. That way no success message appears after a failed write, which probably already beeps or reports on its own.

The count comes from nav(app).wpcount, clamped to 0..NavState::wpmax so an odd count can't produce a silly number. It is probably the same bound the file write uses. "waypoint" is singular only for exactly 1. text::str appears to add its own leading space, since "Route of" is joined to it directly, and I keep that pattern. The message goes through showmsg on app.voice, which needs speech/msgline.h. A test should set three waypoints and press Save. It should then check the exact text "Route of 3 waypoints saved in ZARN.ROO" and that the file starts with the count.